A combo box sends its "list closed" close-up notice every time its popup is hidden, even when the list was never open. This happens when the box itself is hidden, for example when a chapter frame is switched away in the main window. The close-up should fire only when an open list actually closes, so that listeners do not react to closings that never happened.

Today the combo subclass overrides hidePopup. It calls QComboBox::hidePopup and then always queues the closed_ method with a queued invocation. That way the close-up arrives after the chosen item is stored. But Qt probably also calls hidePopup when the combo box is hidden, whether or not the list is showing. That produces a spurious close-up. It matters more now that the tests show frames inside the real MainForm and switch tabs, which hides frames and their boxes.

The fix is to read view()->isVisible() before delegating, since after QComboBox::hidePopup runs the view is hidden either way. I then queue closed_ only if the list was open. I keep the queued connection, so the ordering after the stored choice stays as it is. I need the QAbstractItemView include for view(). A test should hide an idle box and expect no close-up. It should also open the list, close it, and expect exactly one close-up after the value is stored.